Refactorings that need a line of text from the user have no desktop dialog to ask with. Errors raised while the main window is still starting show a box that waits for the user, and the window may never come up. Both should work.

The prompts header offers only yes/no questions, plain messages, modal errors and file-name dialogs. Nothing in it asks for a line of text. The main form wants to hand refactorings an input query, so I am adding a text prompt. It takes a caption, a prompt and a std::string value, which is why the header now includes <string>. It returns false on Cancel and leaves the value untouched. On OK it writes the typed text back. The current value should come up selected so that typing replaces it. I queue the selectAll, because setTextValue alone does not leave the text selected.

The other part is errors at start-up. The existing error box is modal, and called from the constructor it would block before the window is shown. I am adding a non-modal variant that deletes itself on close. It goes to the installed prompt handler first, as qlShowError does, so scripted tests still capture it. A test should check what caption, prompt and selection the dialog shows, and that an empty answer cancels.